The tool test files each carry their own copy of the same scaffolding. Each defines an Outcome struct and converts a tool's output into text plus error message. Each builds a temp directory and workspace in its fixture. Several also hand-roll the fork, pipe and setuid dance needed to check permission bits when the suite runs as root. The copies drift: some check the child's exit status and some don't. I want the print-tree tests to use one shared set of test helpers, with no local copies, and with unchanged test behaviour. Then a fix to that plumbing lands everywhere at once.

PrintTreeTest currently declares its own Outcome struct. Its fixture owns a TempDir, builds a shared_ptr<Workspace> from dir_.path() in the constructor, and constructs PrintTree tool_ from it. run() calls tool_.Execute and flattens the result into text plus Err->Message() or an empty string. The free function runUnprivileged checks geteuid(). When not root it just executes in-process. When root it forks, and the child calls setgid/setuid(65534) and writes the tool text down a pipe. The parent reads and reaps the child, but never looks at the exit status. If dropping privileges fails, the child exits with 2 and the caller silently gets an empty string. Find, Search, the file tools, bash and the workspace tests repeat the same pieces with small variations.

I'll include the shared tool_fixture and unprivileged headers and import Outcome, RunTool and TempWorkspace. PrintTreeTest then inherits protectedly from TempWorkspace alongside ::testing::Test, so ws_ and the temp directory come from the base. run() becomes a one-line RunTool(tool_, args, ctx), keeping the optional Ctx parameter that the cancellation tests rely on. The tool member becomes a default member initializer, tool_{ws_}. That is sound because base subobjects are fully constructed before members, so ws_ already exists when PrintTree is built. I'd rather inherit than hold a TempWorkspace member, because the existing test bodies refer to ws_ and probably dir_ directly. Inheritance keeps those names working unchanged. I still need to confirm that the base exposes the same names.

runUnprivileged shrinks to a wrapper around RunUnprivileged with a lambda that executes the tool, returning .report. The workspace test now calls that helper unconditionally and drops its own geteuid branch. So I expect the helper to handle the non-root case too, either running in-process or in a child without dropping. I should verify that before relying on it for PrintTree's non-root path.

The existing tests are the check. The unreadable-directory test must produce the same error line whether the suite runs as root or not, and the plain tree-drawing and link tests must pass unchanged. No new assertions are needed for a pure refactor.